The coprimality pre-check on two multivariate reductions is slower than it should be when there are many variables. For every variable it evaluates all other variables at a fresh random point and collapses the polynomial to a univariate image, walking every term once per variable. We want the univariate images in every variable at one shared point from a single pass over the terms, with results identical to the per-variable images, so the check stays cheap as the variable count grows.

Today `WordImages::coeffs(var, point)` gives the coefficient vector of the image in one variable, with all the others fixed at `point`. `surely_coprime` calls it for each variable j with a positive degree in both inputs, drawing new values for the other variables each time and trying up to twice. That is a full walk over the terms for each variable, so the cost is about n times the term count times n. I am adding `all_coeffs(point)`, which returns n vectors. It fills the `powers_` scratch table for every variable, once per variable, up to `r_->degrees[i]`, and then handles each nonzero residue once. For each term it builds suffix products of the powers for variables above i, and it carries a running prefix: the residue times the powers for variables below i. Adding prefix × suffix[i+1] into `out[i][e[i]]` drops the variable's own power, which is what its image needs. That is O(n) work per term. A variable of degree 0 gets an empty vector, and an empty reduction returns n empty vectors. The assert accepts a point at least n_ long.

The caller then draws one point for all variables. It falls back to a private point and `coeffs` only for a variable whose leading image coefficient vanished there, and two failures still mean "not proved". A test should check that `all_coeffs(point)[j]` equals `coeffs(j, point)` for every j with positive degree, including terms that have zero exponents and zero residues. It should also cover the empty cases.